During a board upgrade, every packet-level progress report from the upgrade run is forwarded right away to the main thread as a progress update. That wakes the UI far more often than anyone can see, which costs effort for nothing. Progress updates should be throttled to a sensible rate. A change of step and the final "all done" count must still show up without delay.

Today BoardRun::start connects UpgradeRun::ProgressChanged to a lambda that emits progressed with the step text and the done/total counts on every call. The run reports once per packet, and each emit crosses to the main thread and wakes it. Most of those wakeups repaint a bar that has hardly moved. I want to keep the signal shape and the StepText mapping the same, and only thin out how often it fires. I don't want to batch on the receiving side, because the wakeup has already happened by the time the receiver sees the report.

So I'll replace the lambda with a member slot that remembers the last step it showed in shownStep_, which starts at UpgradeStep::Idle. It also keeps a QElapsedTimer. A report goes through when the step differs from the last one shown. It also goes through when it is the last one, meaning total > 0 and done >= total, so the bar never gets stuck short of full. Otherwise it goes through only if the timer is invalid, as on the first report, or at least kProgressMs (50 ms) has passed. The header needs the QElapsedTimer include and the new members.

Tests should pin down four things. A flood of same-step reports is coalesced. A step change is emitted at once. The final done == total report always arrives. A total of 0 is never treated as final.